Campaign chapters have no shared way to get a display title. A screen that wants to name a chapter has to find the game "KAPITEL_" plus the chapter number in the campaign category itself and build the text by hand, which invites mismatches with the chapter screen's naming. I want one helper in the list screens' shared steps. It should give a chapter's title as "formatted text with the chapter number counted from 1 plus the localised game name". When the format text is missing it should fall back to the bare name, and it should give nothing when the chapter does not exist.

Right now the list screens' shared file has helpers for own texts, goals, window copies, list panels and slot numbers, but none for chapter titles. A chapter is a game in the campaign category named "KAPITEL_" followed by the chapter index, and its localised name comes through getTextId. I'll look the category up with SolitaireManager::instance().findCategory(SolitaireManager::kCampaignName), then call findGame on it, and guard both steps. A missing campaign or missing chapter gives an empty string, which callers can test. That is better than a placeholder text that could show on screen.

The chapter index is zero-based internally, so the number passed to the format is chapter + 1. The caller picks the format id, so different screens can use their own wording. If findLanguageText finds no text for that id, I return the name alone instead of nothing. That needs the SolCategorie, SolSolitaire and SolitaireManager includes, plus a declaration with a comment in the header. A test should pin down three things: chapter 0 formats as number 1, a missing format id yields the plain name, and a missing chapter (or campaign) yields an empty string.